The sign-on, start-server, change-password and data queue datastream code writes every item code point as a bare hex literal, such as 0x1104 or 0x112B. To see what an item is, a reader has to already know the host's code point table. The same values are repeated in the encoders, the decoders and the message-reading fallback, so a typo on one side would go unnoticed. Give these code points readable names in one shared place and use them everywhere. The bytes on the wire must stay exactly as they are today.

Today every encoder and decoder in this file spells out item code points as raw numbers. SignonXchgAttributesRequest writes 0x1101, 0x1102 and 0x1103. The reply adds 0x1119 and 0x111F. SignonInfoRequest uses 0x1113, 0x1105, 0x1104 and 0x1128. SignonInfoReply pairs 0x1106, 0x1107 and 0x1108 with its dates and adds 0x112C. EncodeSignonMessages writes 0x112A followed by one 0x112B item per message. DecodeMessage and ReadMessage single out 0x112B next to the low-byte checks for 0x06 and 0x07. The Start server request and reply reuse 0x1104, 0x1105 and 0x111F. Nothing ties an encoder's literal to the matching decoder's literal except the reader's memory.

I plan to declare a SignonCodePoint enum with a std::uint16_t base in the shared protocol header. It sits next to the return codes and service names so that every datastream file can reach it. It names each sign-on item once, with a short comment where the name alone is unclear: the password substitute, the version-release-modification, the days in the expiry warning, and the item that asks for messages with a refusal. The change-password file uses 0x110C, 0x110D, 0x111C, 0x111D and 0x111E, so those go in the same enum. The data queue items 0x5001, 0x5002 and 0x5003 belong to a different server, so they get their own DataQueueCodePoint enum rather than being mixed in. I am choosing an unscoped enum over enum class on purpose. The constants have to pass straight into Writer::Item, ItemU32, U16 and FindItem, and compare against item.cp, without casts at every call site. A plain list of inline constexpr values would also work, but an enum groups them and documents the set.

I also looked at keeping the literals and only adding comments. That fixes readability but still leaves the values repeated in many places, which is the real risk. Named constants do both jobs.

There are a few spots where the type matters. SignonInfoReply::Encode builds std::pair{kCpSignonDate, now} and similar in an initializer list, so the deduced pair type now holds the enum instead of int. The static_cast to std::uint16_t when passing cp to w.Item still works, and all three pairs deduce the same type, so the braced list stays uniform. Comparisons such as item.cp == kCpServerCcsid promote both sides as before. The masked checks (item.cp & 0xFF) == 0x06 and 0x07 are class tests on the low byte, not single code points, so they stay numeric. Only the 0x112B alternative becomes kCpMessage. Fixed positional fields are not code points either: the U32(7) and U32(8) item lengths, the offsets 20, 24, 30, 40 and 42, and the 1200 client CCSID value. They stay as they are.

Outside this file, the change-password encode and decode and the data queue read and common replies need the same substitution so that no bare sign-on or queue code point literal is left. I should also search the rest of the project, probably other server files and tests, for leftover 0x11xx and 0x50xx literals.

For tests, the most useful check is byte-for-byte stability. Encoding each request and reply (xchg attributes, info, start server, change password, the data queue read and common replies) should produce exactly the same bytes as before. Round-trip decoding should still recover the seed, password level, job name, the three dates, the expiry warning and the messages. ReadMessage's fallback should still pull the 7-character message id only for items that are not 0x06-, 0x07- or kCpMessage-class.